Packaging a large member costs memory in proportion to its size. The writer needs the member's whole bytes in memory, and its whole compressed block, before anything is written. Members bigger than RAM, or than the 32-bit positions the match finder uses, cannot be handled well. The wanted outcome is to read and compress each member through a bounded window. Memory should stay flat however large the member is, and the package bytes should stay exactly what they are today.

The match tables hold 32-bit positions counted from the start of the data. In `PrefixChain` these are `head_` and the ring `prev_`, which is indexed by a position's low bits over `ChainSlots`. In `PairTable` they are `last_`. Once the writer keeps only a sliding buffer and moves its bytes back to make room, every stored position points at the wrong byte. So each table needs a way to subtract the shift. Rebuilding the tables from the kept bytes after each move would cost a full rehash of the window, and widening positions to 64 bits would double table memory. Subtracting in place is cheap.

The shift has to be a multiple of `ChainSlots` so that a position keeps its slot in the `prev_` ring. Without that, I would have to rotate the ring too. A position below the shift can only be forgotten, so it becomes `Nowhere`. `Nowhere` itself must be checked first, because subtracting from `UINT32_MAX` would turn it into a real-looking position. This drop is harmless only if the writer moves by less than the coded position minus the window. I'll state that contract next to the helper rather than check it on every rebase.

`MatchFinder` will probably need to forward the rebase to `long_`, `short_` and `pairs_`; that still needs a look. A test should pin down that output stays byte-identical to the unshifted run for members that cross several shifts, and that `Nowhere` entries survive a rebase unchanged.